When a deletion list's warning quotes a line of 8-bit text that is neither UTF-8 nor a character that Windows' code pages share, every such byte shows as \xNN. The user cannot read the name. The quote should show these bytes as the characters they are in the system's "ANSI" code page, and keep \xNN only for a byte that is no character there. Warnings must still fit 120 columns, and the IDs and the warnings a list yields must stay the same on every system.

Today the quote in a warning renders a line as an editor would, in UTF-8. Ordinary characters appear as they are, a tab as <tab>, a control or invisible formatting character as <U+XXXX>. Any byte of 8-bit text outside UTF-8 and outside the characters Windows' code pages share becomes \xNN. That is faithful but unreadable for someone whose todelete.txt was written in a local code page, such as Cyrillic or Western European text. The editor on their system would show real letters. I want the quote to decode those bytes through the system's ANSI code page, probably by reading it from Env::ansiText. Only a byte that maps to no character there falls back to \xNN.

This has to touch only the quote. Parsing, the IDs and which warnings are issued must not depend on the system's code page, or the same list would behave differently on different machines. So the lookup belongs in the quoting code and nowhere earlier. The 26-column limit still applies: characters decoded from the code page must be counted with the same width rules, two columns for wide East Asian characters and none for combining accents, so a warning still fits 120 columns. Tests should fix the ANSI page, for example Windows-1251, and check that such bytes quote as letters. They should check that an unmapped byte still shows as \xNN, and that the IDs and the set of warnings do not change when the code page changes. I also need to update the header comment to say this.